Generated parks never start with a boat hire, so parks with a lake offer no boating from the first day. The boat hire should be available from the start of every generated park, and its swan pedal boats should be available too. That way a boat hire can be built on a park's lake straight away, and it can also break down the way swan-boat hires do.

DatagenParkTermsSet fills park.researchList. It starts with everything in Researched, added through ResearchItemsAdd with the flag false, then puts in the scenery sets, and ToResearch is rotated per park after that. Researched has no RideTypeBoatHire, so no park begins with a boat hire. Adding it to Researched in the gentle category is simple. But the comment here says ResearchItemsAdd gives each ride type only its first vehicle, and I want the swan boats in particular. The breakdown code treats a boat hire of vehicle type 9 or 15 as one that can break down. So I need one extra vehicle entry. I add a small table, ResearchedVehicles, with a type, vehicle and category, and write each entry straight in as ResearchItemVehicle(type, vehicle). I use a table instead of special-casing boat hire inline so later starting vehicles fit the same pattern. Vehicle 9 gets a shared name, VehicleTypeSwanPedalBoats, which the breakdown table then uses instead of the bare number.

The list gets two more entries before the scenery sets, so the positions of everything after them shift by two. I should check that the researchList capacity still holds the full list. A test should check that every generated park's list contains the boat hire ride and its swan-boat vehicle among the already-researched items. It should also check that a swan-boat hire stays eligible for breakdowns.